A server that sends the response body a byte at a time can keep an HTTP request open for as long as it likes. Each tiny block resets the idle limit. A body that arrives too slowly should end with WSAETIMEDOUT, the same way a silent server or a slow header already does.

Right now IdleTimeout covers the whole reply header as a single period, so a trickling header already times out. During the body, though, SocketDataAvailable calls ArmTimer(IdleTimeout, false) on every block that arrives in httpStWaitingBody. One byte per period is enough to keep the request alive for as long as the server wants. I plan to require that each idle period of the body bring at least a minimum amount of data, MinBodyProgress, set at 1024 bytes. I'll keep a count in FProgress and re-arm the timer only once the count reaches that minimum. ArmTimer clears FProgress, so any re-arm from elsewhere starts a fresh count.

Because body data no longer re-arms the timer on every block, the body needs its own starting point. When the header ends and the state moves to httpStWaitingBody, I'll arm the timer there. The header period's leftover time shouldn't carry over into the body, and this also resets the count. Bytes from the header buffer that DeliverBufferedBody passes on probably don't reach SocketDataAvailable's counting, so I should check whether they count. The comment on IdleTimeout needs rewording to match. A test should send a 200 response with a body of many single bytes, set a short IdleTimeout, and expect WSAETIMEDOUT. The existing tests for a silent body and a slow header should still pass.